The market tab shows only its navigation bar (settings, trade button, breaking news, search field) over an empty area. Asking it for a module, as the board banner does, only stores a number. The screen needs its real content: a strip of tabs with a list under the chosen tab, starting with the index tab and the stock tab. While the screen is on view, those lists should refresh on a timer, but only while the quote connection is up. Tapping a row should open the stock detail screen. Until this works, tab 2 of the app is unusable.

Today `MarketViewController` builds the navigation bar in `viewDidLoad`. In `viewDidAppear` it registers itself with `TradeMsgCenter` as the active controller, so that a security picked on the trading screens opens over it. `traderButtonAction` enters the trade bar. `SetCurrentModuleAtIndex` only records an index, and nothing reads it apart from the getter. The content area stays empty because nothing builds the tab strip or the lists.

In `viewDidLoad` I'll tint the bar and set the patterned background. Then I'll add a `SwitchTabBarView` across the top, with the lists filling the frame below it. Lists are made lazily the first time their tab is chosen and brought to the front afterwards. Only the index tab (0) and the stock tab (2) have lists so far; any other tab leaves the current selection empty, so every list is hidden. Building all seven up front would waste memory on tabs that have nothing to show. Because the board banner can call `SetCurrentModuleAtIndex` before the view is loaded, that call stores the index and returns early in that case. `viewDidLoad` then applies the stored tab and moves the strip's highlight to it. A tab the user picks from the strip goes through `SelectedTabIndex`, which selects the module without touching the highlight, because the strip has already moved it.

Refreshing uses the shared `TimerCenter`, with ids 300 plus the tab index, and `OnTimerCenterNotify` accepts ids from 300 through 307. On appear I take over as the timer's controller and reset the countdown. If the data has gone stale while the screen was away, I also ask for a refresh at once. `reqDataOnTimer` does nothing when the quote connection is down; otherwise it notifies only the list on view. A scrolling list pushes its tab's countdown back through `resetTimerCenterOnScroll`. On disappear I clear the timer's controller only if it is still me, so I don't detach a screen that has already taken over, and I record the disappear tick.

I'm moving the `TradeMsgCenter` registration into `setUp` and `viewWillAppear`. That way the handle is set from creation and again before each appearance, not only after the animation finishes. Also in `setUp`, I observe `DataBase::CommonNotify` through a weak capture and remove the observer in the destructor. When the notification reports the quote connection as up, the minute-line requests of every list are set idle. When the app becomes active again, their minute-line data is cleared.

Some edge cases need handling. On a memory warning, I release any list that is not on view; its tab rebuilds it when chosen again. Rotation is allowed only to landscape. When the view is loaded, rotating relays out the visible list and the strip. A row arriving through the delegate form of `ReturnStockCodeMarket` pushes a `StockDetailViewController` with board id 0 and the list's rows, starting at the picked row. The overload that takes a board id serves callers that know the board. Without a navigation controller, the tap is ignored. The header also has to change, so that the class takes on the strip, list, target and timer delegate roles and declares the constants and members.

Tests should cover several things. A tab chosen before load should show once the view loads, with the highlight in step. Timer firings should reach only the list on view, and nothing should be requested while the connection is down. Scrolling should delay the next refresh. A row tap should push the detail screen with the right code and rows. A memory warning should keep the visible list alive.